When a point-of-sale feed sends a burst of messages that are not a topic plus one line, the live view writes a full assertion line for every one of them. A misbehaving gateway can bury the log under thousands of identical lines. Logging should stay bounded: a few of these messages are told in each stretch of time, and the rest are reported as one count, so that none goes unaccounted. Separately, a till's line can carry Unicode direction controls or line and paragraph separators. These can show an amount reversed or one line as two. Such characters should never reach the picture, while ordinary accented and right-to-left text passes through unchanged.

In `LivePosManager::drain`, a message with other than two frames hits `SELVANO_ASSERT_FAILED("mp.size() == 2")` and is skipped with `continue`. This happens once per message, with no limit, so the log grows with the flood itself. The good path builds each line with `QString::fromUtf8` on the second frame and appends it as it is. Whatever the till puts in the text ends up in the picture, including bidi overrides and U+2028/U+2029.

For the flood I want the same shape the other components are getting: a limiter that lets `kBadMessagesTold` through per `kLogWindowMs` window and, when a window closes, writes one summary of how many it held back. The manager owns it in its private struct and parents it to the manager, so a timer can flush the count after the flood stops. Counting alone, or logging only the first occurrence ever, would lose the signal that the gateway is still misbehaving later on. The assertion stays, so the first few are still loud; the limiter only decides whether to fire it. For the text, I neutralise display controls on each line before it is queued, in one place, so every consumer of `lineReceived` gets clean text.

The flood test needs care so that it measures logging rather than delivery. If I publish 3000 bad messages as fast as possible, some may be dropped at the queues' bounds, and then the count can never reach the total. So I pace the flood. After every 500 bad messages I publish a real "mark" line and wait for it to arrive, which both throttles the sender and proves the feed is still alive. I time the whole run and derive the number of windows it spanned, then check that the told lines are at least `kBadMessagesTold` and at most `kBadMessagesTold` times the number of windows. Every message must be accounted for: the told ones plus the numbers parsed from the exact summary text "Point-of-sale feed: messages not of a topic and a line, skipped: N more not logged" must reach 3000. I wait up to one window plus slack for the last flush. I also cap the total log size with some margin, and on failure the message shows the first lines. The summary parse needs `QRegularExpression` in the includes.

For the text I test by table. RLO in front of an amount must vanish, leaving "TOTAL 00.01". Every isolate, embedding and override, the marks LRM, RLM and ALM (U+061C), and their pop characters must all disappear, reducing that case to "x y". Line and paragraph separators must become plain spaces rather than be deleted, so "first second third" keeps its words apart. A line with "café", Hebrew letters and "12,50" must arrive byte-for-byte unchanged; that guards against over-stripping real right-to-left content.

I publish all cases, wait for that many lines, and compare each one in order as serial "S1" plus the shown text. The door rows are getting the same treatment through the same neutralising function, and their test expects the same behaviour. I should check that the function's handling of separators matches in both places.

Edge cases worth keeping in mind: an empty line after stripping is still a line and should be delivered. The limiter's summary must not be emitted when nothing was held back, or a quiet feed would log zero-count lines; the size bound on the log in the flood test partly catches that.